On a first run with no transcription model installed, the dictation flow gets stuck. The user presses the hotkey, and the recording starts and the overlay appears. The user presses the hotkey again to stop, and the overlay switches to "transcribing". Because there is no model, the transcription fails, but the overlay stays on screen showing "transcribing" and never goes away. The failed stop should take the overlay down again. The program should also leave recording, and no history entry should be written. Without that, a new user is left with a stuck overlay and no feedback.

Today the whole-program dictation test covers only the happy path. The page starts a recording, speech is transcribed with a synthetic model, and the overlay goes through its states and is hidden after "done". Nothing checks what the overlay does when the stop fails. On a first run without a model, the stop probably fails after the overlay has already been told "transcribing". The hide logic is probably tied to the "done" state, so no hide ever comes and the overlay stays up. I still need to look at where the stop's error path is handled to confirm this. The fix belongs in the program's stop handling: on failure it must hide the overlay and leave the recording state.

I am making the program's behaviour right rather than only making the page more tolerant. The overlay is a separate window that the program drives, and the test can see its map state through X. So the proof should be the real window becoming unmapped, not a state event. I am not adding a new "error" overlay state here. The expected event sequence stays exactly "recording" then "transcribing", and after that the window simply goes away. That keeps the overlay's state vocabulary the same.

For the test, I start the real program with a hotkey of ctrl+shift+f9. Ctrl+Alt+F-keys would switch the X server's virtual terminal, so I avoid them. I also give no model. I wait for the startup log line naming the hotkey and record the overlay's "overlay-state" events. Then I press the hotkey with xdotool. I wait up to 20 seconds for is_recording to return a boolean true, and I wait for the overlay to become IsViewable. Then I press the hotkey again. The test should pin four things. First, exactly two state payloads arrive, "recording" and "transcribing". Second, the overlay reaches IsUnMapped within 20 seconds, and if it does not, the message says it stays on "transcribing". Third, is_recording then reports false. Fourth, no history.json exists in the data directory, because a failed transcription must not store an entry.

There are edge cases to handle. Recording start goes through the page and audio, so it can be slow, which is why that wait is generous. Like the existing test, this one skips without DISPLAY or PULSE_SERVER, so it only runs under the test script. I also update the file's header comment to describe this second scenario.